The startup checks and fixes for rows left by the old till name use a plain case-sensitive text comparison. Rows where the name is stored in a different case are missed, even though the old server's collation matched them. The checks should match the old till name in any case, the same way on SQLite and PostgreSQL. They should also still be answered by the partial indexes meant to serve them, so they don't read whole tables.

Right now DBDefaultValues pastes schema::OldTillInvoiceCondition and schema::OldTillTenderCondition as literal SQL into both the EXISTS probes and the UPDATEs. The comparison is therefore exact on case, but the old server matched the till name in any case, so some rows are probably left behind. The comment there says these probes ask exactly what their partial indexes hold. So a fix that changes the probe's text also has to change each index's condition, or the planner stops using the index. I'm declaring two dialect methods. textIgnoringCase renders a case-free constant-text condition keyed as ignoringCaseKey keys the column: NOCASE on SQLite, lower() on PostgreSQL with the text folded. indexCondition renders a partial index's condition the same way. Both the statements and createIndexSql can then use one source and the texts cannot drift apart.

The constant is the program's own text, not user input, so inlining it is acceptable. Typed values stay bound through equalsIgnoringCase. Because the index condition changes, the old partial indexes become stale. I'm listing them in schema::retiredIndexes so CreateModFields drops them, concurrently on PostgreSQL. isPartial now asks IndexDef::partial() rather than a raw where pointer, since the condition may not be plain text. I still need to check how IndexDef records the case-free condition. A test should check that the rendered probe text is identical to the rendered index condition on each engine, and that a mixed-case till name gets matched and updated.